Scoring shortened series in ScoreShortened is slower than it needs to be. For every lane and every shift it copies the fast batched hit counts into the output one byte at a time, even though most stocks need no correction at all. I want the common case made cheaper with identical results. The picked stock's own counts must stay zero, and any stock shortened differently from the picked one must still be scored on its own classes.

Today, for each chunk, ShiftedHitsOfSeries fills h20 and h100 laid out as k * kChunk + l. The loop then skips pickedIndex. For every other lane and every shift from 0 to shifts it reads the batched value, replaces it with a PredictStock result when bit k of differs[i] | differs[pickedIndex] is set, and presumably writes it into out.hits20 and out.hits100 at row k * total + i. Since the output rows for one shift are contiguous across lanes, I can memcpy each shift's count bytes from h20 and h100 straight into out at k * total + first. Then the per-lane loop only has to patch the entries whose slow bit is set, and a lane with slow == 0 is skipped entirely.

The catch is the picked stock. It used to be skipped, so its entries kept whatever out was initialised with, probably zero. The bulk copy now puts batched values there. So for i == pickedIndex I treat every bit as slow and write zero hits for all shifts instead of calling PredictStock. The write-back after the correction probably needs no change, but I should check it still targets the same row index. A test should compare the output against the previous per-element behaviour on series with mixed differs masks. It should assert that the picked stock's counts are zero at every shift and that stocks shortened differently get their PredictStock counts.